Tests that watch crew session statuses cannot ask for a status published after a given moment. The log's wait always searches from the very first status, so an earlier match (such as a link that was already open) satisfies it at once. Reconnection tests need to wait for the link to close and come back up, and for that they need to ignore statuses published before the link closed.

Today StatusLog::wait_for waits on the condition variable until some entry in all_, scanned from the beginning, satisfies pred, or the guard runs out. That works for "has this ever happened" questions. It breaks when a test closes a guest's link and then waits for a status where the link is open and not reconnecting: the status from the first join already matches, so the wait returns at once without checking the reconnection.

I'll give wait_for a starting publication index, `from`, defaulting to 0 so existing callers keep their behaviour. I'll also add a locked size() so a test can note how many statuses exist before it acts. The new parameter goes before guard, so any caller passing guard by position would need a look. If `from` is at or past all_.size(), nothing matches until more statuses arrive, which is what I want. The test should close the guest's link and wait from the noted size for a status with reconnecting set, then for a status with the link open again on a new link.